Passwords kept in a string list stay readable in memory after the list is cleared. Emptying the list only drops the strings, and their text remains in freed blocks. I want a way to empty the list that zeroes every password's bytes first.

CStringArray holds a std::vector<CString>, and RemoveAll only calls clear(). CString wraps a std::string. Its Empty() does not zero anything, so the text stays wherever it was stored. I'm giving CString a Wipe() that zeroes the string through WipeString. Then the list gets a method that wipes each item and clears it. RemoveAll keeps its current behaviour for lists that hold no passwords.

Wiping items at clear time isn't enough, though. Short strings probably live inside the std::string object, which means inside the vector's own buffer. Each time Add grows the vector, those bytes are copied to a new block, and the old block is freed with the text still in it. Reserving space up front doesn't help, because the final size is unknown. So the vector should use a WipingAllocator that zeroes a block before releasing it. I still need to check that it handles rebind and equality correctly. The member is private, so changing its type shouldn't affect callers.

Tests should cover that Add still returns the right indices and that the list is empty after the wipe. They should also check directly that the allocator zeroes memory on deallocation.